When a restore job logs in over SSH as a user other than root, the real restore warns that entries will not get their owners, but a dry run of the same job says nothing about it. The preview should give the same warning in both its text summary and its JSON summary. Users rely on the dry run to see in advance what the real run will do.

Today RenderDryRunText prints the restore, keep and refuse counts and then the log line. RenderDryRunJson builds the counts, entries and logFile. Neither has any notion of warnings, so a dry run that passes its checks stays silent about ownership even when the real run will complain. RunRestore's dry-run branch calls PreviewRestore and these two renderers. I'll have RunRestore build the warning list under the same conditions the real run probably uses: ACLs are restored, the destination is an absolute path, the channel is the ZQ guest API over SSH, and the guest user name is not "root". It then passes that list to both renderers. The renderers stay formatting-only, with no knowledge of sessions.

In text, each warning becomes a "warning" row aligned with the count rows, placed before the log line. In JSON, a "warnings" array goes next to "entries" and is always present, empty when there is nothing to warn about. The header gets defaulted empty parameters, so any other callers keep compiling. I should check that the message text matches the real run's exactly. The SSH test should dry-run first as the non-root user and assert that summary["warnings"] equals the single owner message. Then it runs the real restore as before.